A comparison run tells me which file pairs are equal, but nothing of that outlives the run. I want batch mode to be able to write a manifest of the files verified equal, with each one's path below the source directory, its size and timestamps, and a hash of its content. A later check could then test a target against that manifest alone, without the source.

Right now TComparisonRun compares each pair in CompareFilePair, reading source and target blocks, and only reports the findings. Nothing is kept about which files were verified. I want the run to take an optional manifest writer, set through a setter and held as a plain pointer that defaults to nullptr, so the window and any caller that wants no manifest stay as they are. A pair needs its hash started once its source is usable. The hash should be fed from the source blocks the comparison already reads, because reading each file a second time would double the I/O. An entry goes in only when the bytes were really verified. That excludes a user break, and it excludes the OnlyTimeDateSize option, where the comparison looks at no content. PairComparison has to expose that, along with the source block and the path, size and times.

The manifest should record paths relative to the source directory. The walk builds each path as the source directory, a delimiter, and the names below it. So I can strip that prefix, after the same double-backslash cleanup the pair applies, and fall back to the bare file name if the prefix does not match. The writer is only forward-declared in the header. Batch mode adds a ManifestFile option and a --write-manifest flag, and the comment promises that a run which ends normally commits the manifest before its verdict, so that ordering still needs a careful look. Tests should pin down three things: an equal pair is recorded with its relative path, subdirectories keep their relative paths, and differing, broken-off or time-and-size-only pairs are left out.